When a caller gives up on a request or its deadline passes, the server keeps doing the database work for it anyway. This wastes connections and time on answers no one will read. Work done for an abandoned or expired call should stop instead of carrying on to the end.

Today `answer` checks the request size, resolves the caller from the context and runs `work(caller)`. Nothing ties that work to the lifetime of the gRPC call. So statements sent through `SqlConnection::run` keep going after the client has cancelled or its deadline has passed. The connection layer is being taught to throw "deadline-exceeded" rather than send anything once the call it works for is over. That only works if the current call is marked while the work runs, so I create a `CallInProgress` from the context before resolving the caller and calling `work`.

`answer` can be reached without a context, since the code already guards `callerOfCall` with `context ?`. So I hold the marker in a `std::optional` and emplace it only when a context exists. It lives until the handler returns. A test should cancel a call in the middle of its work and check that the next statement fails with deadline-exceeded. Another test should check that calls made without a context still run.